Some lines in the test and benchmark sources run past the project's column limit, and one lambda body is indented to line up with its call instead of the usual block indent. The layout of these spots should match what the project's formatter expects, so format checks stop flagging them and later diffs stay readable.

In the difftool session test, the statement that builds `compared` calls `DifftoolOptions::make` with a long brace list that runs past the line limit on one line, with `.value()` on the line after it. I am breaking the brace list after `scratch / "left",` and lining the rest up under the opening brace, with `.value()` indented under the call. The arguments, their order and what the test checks do not change. It is purely whitespace, so the existing assertions still cover the behaviour, and no new test is needed.

The same cleanup goes with it elsewhere. In the benchmark, `.value()` moves onto its own line. In `findRepositoryRoot`, the lambda passed to `visitResolvedAncestors` goes back to normal block indent. Other files may need the same treatment, and I will probably run the formatter over the tree to catch them.